Several source files in the settings and onboarding UI, plus the control gallery, no longer match the project's formatting style. Include lists are out of alphabetical order, with the settings services header sitting above the platform headers. Many lines run past the column limit, especially constructor signatures and calls that take a services context. Short switch cases are spread over several lines. The files should be brought back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The settings pane code builds its widgets with long constructor calls. Most of them take a `SettingsServices&` context first: `EnabledBadge`, `PasteAccessRow`, the `TarnSegmentedPicker` instances, the `RowReveal` rows, and the queued "Check for Updates" action. Several of these lines now run well past the column limit. The include for `settings/SettingsServices.h` sits straight after the file's own header, ahead of the `platform/` includes, instead of in sorted order among the other `settings/` headers. The same pattern appears in the onboarding view, the onboarding row and the gallery file. That suggests the context type or its header was probably renamed or introduced without the formatter being rerun.

The cause is mechanical, so I will rerun the project's configured formatter over the affected files rather than hand-wrap individual lines. Hand edits would almost certainly differ from what the formatter produces, and the next formatting pass would churn them again. Taking the formatter's output exactly, even where it looks a little odd, is the only way a format check stays green.

Several of its choices are worth noting because they look surprising:
- The `scheduler->every(kPermissionPollSeconds, [this] { ... }, this)` call gets broken after the opening parenthesis even though it would fit on one line. The same happens to the onboarding poll.
- Once the arguments of the theme and edge pickers no longer fit on one line, they go one per line rather than bin-packed.
- The lambdas passed to `PasteAccessRow` that contain an `if` are expanded into blocks.
- The `PasteAccessControl` switch in `setProps` collapses into one-line case labels, with the two fall-through cases, `enabled` and `unavailable`, still sharing one `break`.
- The nested ternary choosing the onboarding `Motion` is aligned across lines.

I will accept all of these as they come out rather than tweak them back.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relied on something included earlier. So I need to build after the move, and especially check that `settings/SettingsServices.h` and the files after it are self-contained. The collapsed switch must keep every case and the fall-through exactly as before. Re-indenting wrapped string literals must not change adjacent-literal concatenation or add whitespace inside the quoted text, such as the "Strips fonts, colours and links…" caption and the "If you turn this off…" relaunch note. The lambdas must keep their captures, `[this]` and `[this, &updater]`. The trailing `this` context argument to `queuedAction` must stay the last argument after rewrapping.

Beyond this file, the onboarding view, the onboarding row and the gallery need the same pass: header sorting, wrapping of long `label(...)`, `Symbols::image(...)` and `make_unique<...PillButton>` calls, and re-alignment of the misindented `label` default parameters. Other files may be similarly affected, so I should run the formatter in check mode across the whole tree afterwards rather than assume these are the only ones.

No new test is needed because nothing observable changes. What pins this down is that the project still compiles cleanly, that the existing tests and any gallery snapshot images come out unchanged, and that a dry-run of the formatter reports no differences for these files. If a format check is not already part of the build or CI, it would be worth confirming one exists, so the drift does not creep back the next time a signature grows.